A negative tolerance in the differential calculation is not rejected today. It is quietly treated like any other input, and in one case it just yields an undefined ratio with no results. It should be refused with the message "允差不能为负数", so the user learns the input itself is invalid.

Right now a tolerance of -2.4999999613248978 with ratio inputs 2 and 30 makes r + t come out as zero. The calculation then treats the ratio as undefined, does no search, and returns the "missing" result with an empty message. That result looks like a legitimate "nothing to compute" outcome, but the real fault is that the user entered a negative tolerance, which has no meaning. The r + t = 0 branch can probably only be reached through a negative tolerance anyway. I want input validation to reject a negative tolerance up front with "允差不能为负数", before any ratio checks.

In the test table, that row's expectation changes to an empty result set, that message, and false in the trailing field. That field probably marks whether a calculation was carried out. The r - t = 0 row still expects "missing" because its tolerance is positive. I still need to check how the validator treats a tolerance of zero and -0, since zero should stay legal. I also need to find the error-reporting path in the calculation code that the other input errors use.